When the badges of a schema are staged, every full batch of records is inserted on the program's own connection, and the badge walk waits for it. Reading badges and staging therefore never overlap, and on large schemas the run spends much of its time idle on one side or the other. I want a full batch to be staged while the walk carries on with the next badges. The console output has to read exactly as it does today: refusal messages at their records' places, and nothing printed past a batch whose staging fails as a whole.

Right now `record_stage` queues each record in `pending`, together with its badge and its place in the held console text (`console_mark`). As soon as the record count reaches `batch_records` or the bytes reach `kBatchBytes`, it calls `flush_pending`. That runs `staging_insert_batch` synchronously, feeds the timing to `adapt_batch`, turns nonzero codes into placed insert-error messages plus listener refusals, and calls `console_release` for the whole held text. A path change and the end of the walk flush the same way, so each batch stalls the badge fetch for the full round trip.

The project has a staging-ahead facility that can send a batch and be waited on later. I'll use it to keep one batch in flight. The outcome handling moves out of `flush_pending` into a shared `report_batch`, so the synchronous path and the ahead path produce identical messages. Sending happens in `send_pending`. When ahead staging isn't available, it just calls `flush_pending`. Otherwise it first settles the previous batch, stops if staging has failed, sends the queued batch, moves it into `sent`, and records `sent_end = console_mark()`. At most one batch is outstanding, so the held text splits cleanly at `sent_end`.

Output order is the delicate part. Everything printed up to `sent_end` belongs to badges whose records are in `sent` or earlier batches. Everything after belongs to badges walked afterwards. So settling releases only up to that mark with `console_release_upto`, which keeps later text held and keeps places valid. This is also why I don't send the moment a batch fills. The badge that filled it may still print after `record_stage` returns. So `record_stage` only sets `pending_full`, and the walk sends at the top of the next iteration, before fetching the next badge. That puts all of the filling badge's output before the batch's end mark. A path change still sends immediately, as it did before.

Failures need the same semantics as the synchronous code. If the server undid the ahead batch, individual records may have been refused. So I restage it on the program's connection with `staging_insert_batch`, which yields per-record codes. Any other failure means the walk would have stopped at that batch. In that case `console_forget_from(sent_end)` drops what later badges printed before reporting, and `staging_failure` ends the loop. `adapt_batch` should get the server-side seconds the ahead result reports, not my wait time, while `times.staging` accumulates the wait and any restaging.

After the loop I always call `settle_sent`, whatever `rc` is, so no batch is left in flight before `staging_failed` or `badge_list_failed` run. Then, on `RC_NO_ROW`, `stage_rest` sends the remainder, settles it and releases everything. `staging_failed` and `badge_list_failed` must also clear `pending_full`, so a stale flag doesn't trigger a send in the next schema. Outside this file, `staging_batch_statement` gets split out so the ahead sender can build the same INSERT. `staging_open` must commit first when staging ahead was used, because a transaction opened earlier on the program's connection would not see rows committed elsewhere. The console needs the two new held-text operations.

Tests should compare full console output with ahead staging on and off, including refused records whose messages land at their records' places, and a batch that fills exactly at a badge that prints afterwards. Further cases: a path switch mid-schema; an undone batch that gets restaged and reports per-record refusals; a whole-batch failure where later badges' text is absent; the final batch at list end; and a badge-list error while a batch is outstanding.